Shrinking the game archive a second time reuses whatever sits under the kept shrunk-archive name, with no checks. After a restore, if the player installs a mod into the restored archive and shrinks again, the old shrunk archive is swapped back in and the mod is silently lost. Even a file that is not an archive at all gets swapped in. A second shrink or restore started on the same folder is not refused. A truncated archive, such as a broken download, should also be refused before anything is written. I want stale or bogus kept archives rebuilt, overlapping work refused (the check commands answer "busy"), and damage reported clearly.

Today the shrink transaction treats a leftover `_SHRUNK_BAK` as trusted. When it exists, the shrink renames it into place with no build and no free-space test. The existing test even asserts this: it writes the text "kept archive" into that name, sets free bytes to zero, and expects the current archive to read "kept archive" afterwards. The prerequisite checks also work from a bare directory string through `GetFileSet`. So nothing carries the context a transaction would need to judge what it is about to swap in.

The real failure is the restore-then-modify path. Restore puts the original back and keeps the shrunk copy for speed. The user then changes the restored archive, for example by installing a mod, and shrinks again. The kept copy was built from the older archive, yet it is taken over, and the mod disappears. Reuse is only correct while the kept archive was built from the archive currently in use. I'll decide that from the files' last-write times, which the new helper reads in milliseconds. Hashing a large archive on every shrink would cost far more than the rebuild it avoids. If the kept copy is older than the archive in use, it is stale: delete it and build anew. The transaction result should say which case happened, current or stale, and for stale give a reason, so the front ends can tell the user why the shrink took longer.

A kept file that is not a valid archive must never be swapped in, whatever its timestamp. In that case the shrink builds a fresh archive from the current one, and the result must start with the "VER2" header. Separately, two transactions on one folder can interleave renames today. I want a per-folder lock. A transaction that finds the lock held should report a busy failure, touch no file, and leave no `_TEMP` behind. The `CanShrink` and `CanUnshrink` commands should answer "busy", and inspection should report a busy state. A damaged archive, one whose entries point past the end of the file, must fail in the build step with the usual message "Perform Shrink - Failed while building TempShrinkFiles". The result should also carry a damage failure kind with an entries-past-end count. Neither `_TEMP` nor `_ORIG_BAK` may appear, and the original must remain byte for byte.

This reaches beyond the tests. Transactions need to return a structured result instead of a bare string. The build has to report how it failed. Renames should record the OS error. The lock and the archive-state inspection live with the game-file helpers. `PerformShrink` and `PerformUnshrink` stay as the string-returning entry points the tests still call.

The tests should pin down four things. First, after shrink and restore, an unchanged archive is reused as current: free space zero, content equal to the shrunk bytes, `_ORIG_BAK` holding the original. Second, after a restore, writing a different archive marks the kept one stale. A short sleep is needed before that write so the timestamps really differ at millisecond resolution, and free space is raised to 10 GiB so the rebuild can proceed. The rebuilt archive must parse with four entries, and `_ORIG_BAK` must hold the modded bytes. Third, junk in the kept name is ignored and the result starts with "VER2". Fourth, the busy and damaged cases behave as described, with a truncated eight-entry archive cut to 5 × 2048 bytes as the damaged input. The reuse test gets renamed, since it now asserts reuse only while the kept archive is current.

Once the lock is released, `CanShrink` should return "true" and a normal shrink should succeed. That proves the lock leaves nothing behind.